Matching arguments from a tuple and a kwargs dict always takes a strong reference to every key and every value before quoting any key. That cost is only needed when some key is not a str. The usual all-str case should take less bookkeeping, and the header comment should describe what is actually kept alive.

Right now MatchTupleDict snapshots every pair of the kwargs dict into `keep`: the key, then the value. Only after that does it quote the keys with KeywordBytes. The reason is that quoting a non-str key runs its __str__. That Python code could empty or refill a dict that Python can reach, which would free the borrowed keys and values from PyDict_Next, including str keys whose bytes `keywords` points into. Quoting a str key runs no Python code, though. So in the common case, where every key is a str, holding the keys only costs extra work. The values still need to be held, because the conversions can run Python code.

My plan is a fast path. It walks the pairs with PyDict_Next and, as long as each key passes PyUnicode_Check, quotes it directly and keeps only the value. When it meets a non-str key, nothing has run yet, so it clears `keywords`, resets `given` to npos and redoes the full two-reference snapshot. I prefer this to a separate pre-scan of all keys because the common case then makes a single pass. The header comment has to change to match: values are always kept, and keys are kept only when some key is not a str. Tests should check three things: an all-str dict still matches, a mixed dict whose non-str key's __str__ mutates the dict still matches as it was passed, and first_non_text is right in both cases.